The reader protocol has a separate Size request that returns one object's whole size. Every Read answer already carries that same size, so Size duplicates Read. It also adds a request kind that the encoder, the decoder, the reader's answering code and the client all have to handle. Drop Size from the protocol so that a client gets an object's size from a Read. The wire then has only Hello, List and Read.

Right now Op has Hello = 1, List = 2, Size = 3 and Read = 4, and knownOp accepts any byte in the range from Hello through Read. encodeRequest writes only the path for Size. decodeRequest reads a path for any op that isn't Hello or List, and it reads offset and length only when the op is Read. The answer side writes and reads a single u64 size for Size. I'm removing Size, and Read keeps the value 4, so the range check would still let 3 through. I'm changing knownOp to test for exactly Hello, List or Read. That way a stale Size request is rejected as an unknown op and never decoded as a path-only request. With Read as the only op that carries a path, decodeRequest can read the path, offset and length together without the per-op branch. It still rejects a length above kMaxChunkBytes and anything left over in the payload.

The other pieces have to go at the same time. That means the Size case in the reader's answer function, ReaderClient::size, and the header comments, which now say the size comes back with Read. Any caller of ReaderClient::size will probably need to switch to readPart, possibly with a zero length, and that needs a check. Tests should show that a payload with op byte 3 fails decodeRequest and decodeAnswer. They should also show that a Read request and answer still round-trip with the size, and that an oversized length is still rejected.